The subsystem object in our VDS hardware provider still answers E_NOTIMPL to SetControllerStatus and ReplaceDrive. Management tools that try to take controllers online or offline, or to swap a failed drive for a spare, simply fail against our arrays. These calls should work: a caller passes lists of controller ids to bring online and offline, or a drive to replace and its replacement, and gets a proper result. Spare drives should be marked as hot spares in a way consistent with what the array reports, so replacement candidates make sense to the caller.

Right now COrvSubSystem declares SetControllerStatus and ReplaceDrive inline in the header, with unnamed parameters, and both return E_NOTIMPL. A comment says these belong to the drive and controller work and stay unimplemented until that work is written. The other subsystem methods, like CreateLun and QueryMaxLunCreateSize, are declared in the header and defined in the topic-split source files. So the gap is simply unwritten behaviour. Nothing is broken in what exists.

I'll follow the existing pattern. Both methods become plain declarations with named parameters. They get defined in a new COrvSubSystem_Hardware.cpp, next to COrvSubSystem_Luns.cpp. SetControllerStatus takes raw arrays and counts from COM. I'll have the public method check its pointers and counts, copy the arrays into vectors, and pass them to a private setControllerStatus that works on std::vector<VDS_OBJECT_ID>. That keeps argument checking apart from the real logic. A null array with a nonzero count, or a negative count, should be rejected before any lock is taken.

To resolve ids I want objects that stay alive while I use them, so I'm including VdsHeldObject.h. There is a static Find(providerGuid, subSystemId) that returns the subsystem held for the caller, or empty when the provider or subsystem is gone. A templated holdSubObject<T>(id, type) looks up a controller or drive by id. I considered handing out raw pointers from the lists, but a refresh could drop an object from under me, so held objects are the right fit.

ReplaceDrive needs to know which drives can act as replacements, and that means hot-spare marking. The array reports no spares of its own. SpareCount therefore returns 0 while the array is reachable and -1 when there is no system facade. Callers must treat -1 as "cannot tell", not as a limit. MarkSpares(limit) walks the drives in list order. It gives the hot-spare flag to drives without extents while fewer than `limit` are marked, and clears it on every other drive. The caller already holds the provider and subsystem locks, so MarkSpares must not take them again. Using list order makes the result stable across refreshes. Going by the header comment, a limit of 0 gives no drive the flag.

Mapping the array's services back to VDS objects comes through FindLunFor and FindDriveFor, both on top of findStandingFor<T, List>. It takes a MerrowService volume or disk and returns the held LUN or drive, or empty when the list has none. This fits with the LUN's new plex support in the other file, where a Mirror LUN gets its plex lazily and the LUN list asks LUNs for the plexes it doesn't hold. Whether the LUN and drive list types expose what findStandingFor needs still needs a look.

For edge cases, unknown or stale ids should return VDS_E_OBJECT_NOT_FOUND rather than crash. The same controller appearing in both the online and offline lists should be rejected. Replacing a drive with itself, or with a drive that isn't a spare, should fail cleanly. A missing system facade should surface as an error, not as a spare count. Tests should pin these down: E_INVALIDARG for null arrays with nonzero counts; not-found for unknown ids; MarkSpares flagging exactly `limit` extent-free drives in list order and clearing the rest; SpareCount returning -1 without a facade and 0 with one; and Find returning empty once the provider is gone.